There is no way to ask whether a piece of text, taken whole, is written as a real in the reader's free form without converting it to a number. Huge values and values that would not fit in a double should still count as well-formed. Callers need this answer to tell the shape of a field apart from its value.

Today the only entry points parse and convert. read_reals fills a span of doubles and reports only pass or fail. read_real_prefix reads from the front and produces a double. Neither answers "is this whole string a real?" independently of range. A caller that rejects a field as out of range probably still wants to know that it was shaped like a number. Reusing read_real_prefix would tie the answer to conversion, and the header promises the answer holds "whatever its size". So I am writing a small scanner that never converts anything.

The accepted shape is an optional sign, then digits, with an optional '.' followed by more digits. At least one digit must appear, on one side of the point or the other. After that comes an optional exponent letter, taken by the existing is_exponent_letter, then an optional sign and at least one digit. The scan must consume the entire text.

Tests should cover these cases:
- Accepted: "1.", ".5", "-3", "1e+5", and a very long exponent or mantissa.
- Rejected: "", ".", "+", "1e", "1e-", and any leading or trailing space.
- Every exponent letter that is_exponent_letter accepts.

I also declare the function [[nodiscard]] in the header, next to read_reals.